Page Down and Page Up drift. After a page move lands on the end and the caret snaps to the bottom, the next page move starts from that bottom spot instead of the caret's original screen height. Page Down also treats the last row as fully shown when its bottom margin is cut off. Paging should keep the caret's height and match Qt's text box.

In pageUpDown, keptY holds m_pageCaretY as it was, possibly -1. targetY starts as that, or as the caret row's rowY when nothing is kept. Later branches may overwrite targetY, for example setting it to height when Page Down runs out of rows. At the end m_pageCaretY = targetY stores that adjusted value, so the remembered height is lost after one clamped move. I will resolve the fallback into keptY itself, let targetY stay a working copy, and store keptY. That way a sequence of page moves keeps returning to the first screen height. Also, the Down loop treats a row as fully visible when rowY(row) + rowHeight() <= height. For the last row, the bottom margin must fit too, or the loop wrongly decides the document ends on screen.

Tests compare us against Qt's box. Qt may leave a new last row below the view with its caret hidden, and Select All does this in both boxes, so the comparison should check the scroll position only where Qt's caret is inside the viewport. Tests should pin down repeated Page Down then Page Up returning to the same caret height, and a last row that only partly fits its margin.